When the Help window or a popup is opened again while it is already shown, nothing happens. It may sit behind other windows or be minimised, so the user sees no response. Asking to show an already-shown window should bring it to the front and make it the active window.

Right now showHelp returns early when s.helpShown is already true, so s.active never becomes Win::Help on a second request. The popup path has the same trouble: it sets g.shown and s.active = popupWin(group) only inside the "if (!g.shown)" branch. A repeat request on a window that is already shown does nothing, and a window that is buried or minimised stays where it is. The guard treats "shown" as if it meant "in front", and it doesn't.

The fix is to drop the guards and always set the shown flag and the active window. Setting them again on a window that is already shown is harmless. The pinning logic above it, including clearing g.pinned when the popup is not yet shown, stays as it is. I should check that the layer reading s.active also restores and raises a minimised window. The new tests point that way: a minimised popup closes, and on its next showing it must come back visible, not minimised, and active.